Several source files each carry their own private copy of a case-insensitive name comparison, and it folds case through towlower, so the result can depend on the C locale. Element, attribute and class names should be compared one consistent way that folds only A–Z and gives the same answer whatever the locale.

In this file, SkinWnd::OnNcHitTest treats a point inside the caption rectangle as a caption hit unless the control there is a Button, Option or Text. It checks that class name with a file-local EqualsNoCase built on std::towlower, which is why the file includes <cwctype>. The paint manager and the window builder define the same helper, and the paint manager also has its own Lower. Because towlower follows the current locale, the same markup could probably behave differently from one process to another.

I am adding EqualsIgnoringCase and ToLowerAscii to the shared parsing utilities, folding only A–Z, and deleting each local copy along with the <cwctype> include here. This file probably already reaches that header through its existing includes, but that still needs a check. For ASCII class names nothing changes. Non-ASCII letters in names now match only exactly. A test should confirm that "BUTTON" and "text" are still not treated as caption, and that another control class is.